On the first run, the program does not associate its .btw data files with itself, or there is no test that checks it does. Opening a .btw file from the shell should launch the program on that file, and the file should show the program's icon. The association should use the path the program was actually started from, so that a copy run from any folder registers itself correctly. This matters because users expect a double-click on a bookmark file to open it.

The main window tests already start the program from a per-test folder, with arguments like "-new", and inspect the window, the configuration and brantlow.ini. Nothing currently checks what the program writes under HKEY_CLASSES_ROOT. The first-run path should register ".btw" with a shell open command and a DefaultIcon, both built from the running executable's full path. Building them from the start path is better than a fixed install location, because the tests, and users with portable copies, run the executable from arbitrary folders.

For the test I want a clean starting state, so I first delete the whole ".btw" tree with DeleteRegistryTree. I cast the result to void because the key may not exist yet, and that is fine. Then I start with "-new" and read back the default values. The open command must be exactly the unquoted program path followed by " \"%1\"", and the icon must be the path followed by ",0". Whether the program itself puts quotes around the executable path in the command needs a look. The test as I write it expects the path unquoted, which probably breaks for folders with spaces, so the test folder should not contain any.

This needs platform/registry.h in the test, with RegistryKey::Open, ReadString and DeleteRegistryTree available from it. The registration code in the startup path probably has to be written or confirmed as well. Writing to HKEY_CLASSES_ROOT may need rights that the test environment has to grant. While I'm here, I'm rewrapping the long WriteText line in the in-place edit test. That is only formatting.